When an install pass is killed in the middle of a replacing write, the temporary file that write was using stays beside the target, or beside the install journal, and nothing ever cleans it up. If the kill lands inside the journal's own write, only that temporary remains, and recovery does not notice that anything is wrong. The recovery report also says every file it could not place "waits in the cache", even when moving it there failed too. Recovery should clean these leftovers without touching look-alike user files, run in that journal-only case, and report truthfully why each file kept its old copy.

Today `RecoverEntry` tries `files.Replace(staged, target)`. If that fails, it calls `files.Replace` again toward the cache path, ignores the result, and pushes the bare target string onto `leftOld`. So the report cannot tell a new copy parked in the cache from one that is gone. I will turn `leftOld` into `NotRecovered` records carrying a reason. That reason is `kReasonNewCopyInCache` or `kReasonNewCopyLost`, depending on whether the move to the cache succeeded. The fallback replace is itself a replacing write, so I also clear its leftovers beside the waiting path.

The temporaries come from the replacing writes (`CopyFileReplacing` and `FileOps::Replace`). They are named after the target, then ".tmp-", then a suffix. Globbing on "name.tmp-*" and deleting every match is too broad: a user's "a.dll.tmp-notours" would go with them. So I am adding `IsReplaceTemporaryOf` and `RemoveReplaceLeftovers` to the shared file-system code. They accept only the two suffix forms the writers produce: six letters or digits, or exactly three numbers joined by "-". The target part is compared without regard to case. In the recovery code, `RemoveLeftovers` walks the parsed entries and the journal path. It only runs when the journal parsed, because a refused journal's targets are not trusted. The journal's own temporaries are cleared in either case. `RecoveryNeeded` also has to return true when only a journal temporary exists. That is `JournalTemporaryLeft`, which uses `MatchFiles` plus the same strict check; without it, the journal-only case never reaches recovery at all.

The test should pin down several things. Leftovers in both suffix forms beside targets and the journal are removed. Names that only look alike survive: a wrong suffix, another file's name, or only two numbers. Each unplaced target carries the right reason, covering both a successful and a refused move to the cache. Finally, a lone journal temporary makes `RecoveryNeeded` true, and recovery then leaves the cache clean.